Asking for a serial speed the device cannot run currently looks like it worked. The driver quietly keeps the old speed or picks a near one, and the caller gets no error. Later the line talks garbage at a rate nobody chose. A refused speed should raise the usual communication error. While the port is open, the line should stay at the speed it had. Opening with such a speed should fail and leave the port closed. Separately, closing the port purges whatever is still queued, which drops a protocol's last ACK or a modem's hang-up. Those bytes should get out first.

Today `ApplyLineSettings` picks a standard speed code or writes a custom speed. It calls `tcsetattr`, returns true once those calls succeed, and then `ApplyDcb` stores the block in `dcb_`. Nothing checks what the line actually ended up running. A driver can take an unsupported rate without any error and keep the old one or round to its nearest. So a success from the system calls says nothing about the speed. The only trustworthy answer is the speed read back from the device after setting it.

I'll add a small helper that reads the speed with `ReadLineSpeed` and accepts it if it is within 2 % of what was asked. That is the mismatch a UART tolerates, computed as `off * 50 <= wanted` in 64-bit so the product can't overflow. I considered keeping a table of speeds each driver supports, but that knowledge lives in the driver and varies by adapter, so reading back is the only general test. Requiring an exact match would be too strict for custom speeds that a driver rounds slightly. If the read-back is off, or `ReadLineSpeed` itself fails, `ApplyLineSettings` sets `errno` to EINVAL and returns false.

A refusal must also leave the line as it was. The `tcsetattr` has already been applied by the time the speed check fails, and `ApplyModemControls` can fail after a good line change. So when `ApplyLineSettings` or `ApplyModemControls` fails in `ApplyDcb`, I'll re-apply `dcb_`, the block that was running, and ignore its result. I'll save and restore `errno` around that call so the caller still sees the first error. Modem controls are not rolled back this way, only the line settings; `dcb_` simply isn't updated. A few edge cases need a look. A requested speed of 0 passes only if the read-back is also 0; the caller side will clamp negatives to 0 so they reach the device as a speed no line runs. Whether `StandardSpeedCode` maps 0 to something, and what `ReadLineSpeed` reports then, needs checking. Ptys probably store and return the termios speed unchanged, so they should still pass, but I want to confirm that alongside `PtyTookTheRest`.

For the close, `TComm` needs to wait out the queue before `Purge`. It should wait as long as the bytes take at the line's speed plus some patience, then give up on a line held by flow control. That time is exactly what the private `DrainTimeUs` computes for `WaitOutputRoom`. I'll rename it `SendTimeUs` and make it a virtual on `SerialDevice`, with the explanatory comment on the interface. The virtual device implements it from its own pacing interval rather than the block's speed. `WaitOutputRoom` keeps using it as before.

Elsewhere, `ApplyDcbChange` must report the device's answer, and `SetBaudRate` throws `ECommError` with the effective speed when refused. `Open` must catch a failure from `ApplyAllSettings`, mark itself closed, drop and close the device, and rethrow. The virtual device should refuse a zero speed. I'll also rewrap the overlong `kPtyPollInterval` line while I'm here.

Tests should pin several things. `SetBaudRate` with a speed the device rejects throws, and the line still reports its previous speed. `Open` with such a speed throws and `IsOpen` stays false. On a paced virtual line, bytes written just before `Close` all arrive at the far end instead of being purged.